When an include element names a named pipe, a socket or a device file instead of a regular file, xmlpp can block forever waiting to read it, or read without end. This happens, for example, with a FIFO that has no writer. Such an include should be reported like any other file that cannot be opened, and processing should continue, instead of the run hanging. This applies to XML includes and to text includes.

Today `includeText` and `includeXml` build a `QFile` and only check whether `open()` succeeds. Opening a FIFO with no writer blocks inside open. A device such as /dev/zero opens fine and then never reaches EOF. The existing failure path already does what I want: it calls `reportError(openFailure(path))` and then continues with `walk(...)`, so the include element stays in place. I only need to send special files down that same path. A small `isSpecialFile` helper does it: it calls `stat()` on the encoded path and returns true when stat succeeds and the entry is neither a regular file nor a directory. I leave directories out on purpose because they already fail in their own way, and a failed stat falls through to `open()`, which reports the missing file as before. I use stat rather than opening with O_NONBLOCK, because O_NONBLOCK still lets a device stream forever. There is a small race between stat and open, which I accept.

The other reader needs the same guard before `load()`, so that the non-xhtml path fails with "couldn't read". The main input is not an include, so `xmlpp /dev/stdin out.xml` keeps working. Tests should create a FIFO with mkfifo and use it as both an XML include and a text include. In -xhtml mode the output must keep the include and stderr must stay empty. In the other mode the run must fail with the "couldn't read ./pipe.xml" message. The test runner should also get an alarm, so that a hang fails the test instead of stalling it.